Firmware rules can name their file with a relative path, but such a name is checked as-is, so it is looked for relative to wherever the process happens to run rather than next to the method file that uses it. A rule whose file sits beside the method is refused, or could pick up a different file. A relative name should be taken from the method file's folder, while absolute names keep working as they do. Both the reported firmware file and any refusal message should name the path that was actually looked at, so operators can see where it was expected.

Today countFirmwareRule looks up the rule for the version and passes rules.file straight to sensorlink::checkFirmwareFile before it opens the transaction. The refusal message quotes that raw name. The counted result's firmware file is probably filled from the raw name inside countUnderLock as well. So a relative name resolves against the current working directory, which has nothing to do with the method. The caller in Segment::checkFirmwareRules knows the method and can supply getMethod()->getFolder(), so I will add a baseFolder parameter. The caller passes that folder, or an empty string when there is no method.

I will resolve the name once, in a small helper in the anonymous namespace. If the name is empty, already absolute, or no base folder is given, it is returned unchanged. Otherwise it is joined to the base folder and made lexically_normal, so a folder like "dir/sub/.." gives a clean path. That resolved name goes to the file check and into the refusal text. On success it overwrites counted.firmwareFile. I still hand rules.file to countUnderLock, because that step re-checks the stored rule under the lock, and it should compare the stored name, not my resolved one. Resolving in the caller instead would split the logic and leave the refusal message and the result naming different things.

While I am in the commit-failure path, I will return the failure directly after the rollback, rather than reassigning counted and falling through to set the file name. The header comment needs to describe the new parameter. Existing tests should pass an empty folder, except the plain counting test, which passes the temp dir. A new test adds a rule with the bare name "firmware.hex". Counting it from a folder where the file is missing must fail, with a message starting "Firmware file '/no/such/folder/firmware.hex' refused", and leave Uploads at 1. Counting from dir_.file("sub/..") must succeed, report firmwareFile equal to the full path, and raise Uploads to 2.